The "Gestione scadenze" page of the main window holds only the date label, the logo, the "Funzioni aggiuntive" button with its hint, and an exit button. Users cannot see, browse or edit their deadlines there, and the status bar shows no deadline count or nearest deadline. The page should become the working deadline view, with a calendar and an editor, loaded fresh each time the window is shown. If the deadline data cannot be opened, the page should not be shown at all.

Today buildScadenzePage lays out lbl_oggi, Image1, sbt_menu, a hint label and the BitBtn9 exit button directly on p_scadenze. prepareShowing sets the closing flag and writes today's date, three hours ahead, into lbl_oggi and status panel 1. gestioneScadenze just calls showPage. A real deadline page needs the data module, but setDataModule runs after construction. So the page content can't be built in buildScadenzePage. I'll leave that function creating only the empty tab and build a DeadlinePage inside setDataModule. Rather than keep duplicate widgets, I'll point lbl_oggi, sbt_menu and Image1 at the page's own widgets. That way the existing date-writing and menu wiring keep working unchanged.

In prepareShowing, m_deadlines may still be null if showing happens before setDataModule. So both calls are guarded: presetFields runs before the date is written and loadChoices after. gestioneScadenze dereferences m_deadlines without a guard, which assumes the data module is set by then. If open() fails, it returns before switching pages, and on success it focuses the calendar. Exit now comes from the editor's BitBtn9. The page's countShown and nearestShown signals feed status panels 2 and 3. A test should check that a failed open leaves the current page unchanged, and that the status panels update when the page reports counts.